When a metafile picture is rendered and playback stops partway, for example because a record can't be played, the renderer still reports success. Nothing says that the picture was cut short or why. Tests and diagnostics can't tell a complete render from a truncated one. I want a way to render a metafile picture with the same placement, source-rectangle mapping and clipping that Picture::Render uses today, and to get back the player's reason when playback ended early. The reason should be empty when playback ran to the end. Picture::Render's own behaviour and return value should not change.

Right now Picture::Render handles the metafile and enhanced-metafile case inline. It returns true when any of cx, cy, cxSrc or cySrc is zero. Otherwise it maps the source rectangle onto the destination: sx is cx over cxSrc, and sy is cy over the negated cySrc, which accounts for HIMETRIC's upward y axis. It then positions the whole picture using himetricWidth and himetricHeight, clips to the normalized destination rectangle, and calls playMetafilePicture. That function returns true whenever there are records, because a stopped playback still leaves the drawn part. The result is that the reason the WMF or EMF player stops is lost.

I'm giving playMetafilePicture an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. It captures the player's why from playWmf or playEmf, and stores it only when playback didn't finish; otherwise it clears it. The return value keeps its meaning: true means there was something to play.

For the render path, I could add a reason out-parameter to Picture::Render itself. That would leak a diagnostic into the public rendering API. Tests would also have to reach through it. Instead I'm moving the mapping math out of Render, unchanged, into a function in the detail namespace that takes the PictureObject and an optional reason. Render calls it with no reason. That keeps one copy of the geometry, and tests get exactly Render's mapping plus the reason. The function has to be declared in the detail header next to playMetafilePicture, and that header needs <string>.

On edge cases: the zero-size early return happens before any playback, so reason is left untouched and is not cleared there. Callers should start it empty. An empty record list returns false, and reason is also not written in that case. Tests should check that a metafile which plays fully gives an empty reason. They should check that one with an unplayable record still returns true with a non-empty reason. And they should check that Render's output for flipped or offset source rectangles matches the new function pixel for pixel.